Tests that drive the installer through tvctl can read a control's position, the run-as page's state and a control's text, but they cannot check which control has the keyboard focus. I want a `focus` command that waits until a given control has the focus, so keyboard navigation can be verified.

tvctl finds a control by id, using the installer window's own buttons for ids 1 and 3 and the inner page otherwise. It then runs the subcommand. The text command waits up to 15 s for a match and exits 1 otherwise. The new focus check should probably sit in the same place, so it gets the same retry and timeout behaviour for free. I still need to confirm that the surrounding loop really handles the non-matching fall-through that way.

Plain GetFocus won't do the job. It only reports focus for the calling thread's input queue, and tvctl runs in another process. Attaching input with AttachThreadInput would work but is intrusive. GetGUIThreadInfo on the control's own thread, found through GetWindowThreadProcessId, gives hwndFocus directly. Then I compare it with the control's handle. The structure is zeroed, and cbSize must be set first, or the call fails. A missing control (c is NULL) must simply not match.

The usage comment needs a line for the new command. A test should pin down two cases: the command returns 0 once focus reaches the control, for example after pressing Tab, and it exits 1 after the timeout when focus never arrives.